When a serial device vanishes and something else later takes its name, the console window either says nothing useful or treats the newcomer as the lost device. Three cases need their own messages. A pseudo-terminal that is lost never comes back. A different device now holds the name. The port box has been changed, so the lost device is no longer awaited. In each case the user should learn that nothing opens by itself and that pressing OPEN is the way forward.

At present the message file has one loss text, visibleDeviceLoss. It names the port and device and then appends the general remedy. That fits a USB adapter that returns under the same name. It is wrong in three cases. The first is a pseudo-terminal, whose number can go to another terminal. The second is a link or name that now leads to a different device, such as another USB adapter or a pty. The third is when the user has edited the port box in the meantime. In none of these should the window reopen the device on its own, and the box should explain why.

I add three functions next to the existing one and keep the same portName-based first line where it fits. visibleOtherDevice takes a `what` description so the caller can show the USB identity or "pseudo-terminal". visibleLossNotAwaited needs no port, because what matters is that the box changed. The declarations go in the header. The new fault test looks for substrings such as 別の装置（, 自動では開きません and ポート欄が変わった, so the wording must contain exactly those fragments.